The share-record code and its tests do not follow the project's formatting style. Brace initialisers carry a stray space before the brace, and several tables, comments and long calls are aligned or wrapped by hand. Bring these files in line with the formatter's output so that later changes show only real edits.

In alloc_from_conf, the cleanup helper is built as freeLists {lists} and the record is value-initialised as ShareRecord r {}. The formatter writes braced initialisers with no space before the brace, so both become freeLists{lists} and r{}. The test files have the same drift: Plain's ShareRecord r {}, the hand-padded comments in the Damage struct, the column layout of the section-kind case table, and long EXPECT_/ASSERT_ calls and the Write("/etc/shadow", ...) call wrapped differently from what the formatter produces. I want to reformat the affected files as a whole rather than fix these spots by hand, so the result matches what the tool emits and stays stable on the next run.

Nothing should change in behaviour. The initialisers still value-initialise, the case tables keep the same entries in the same order, and the concatenated string literals stay byte-for-byte identical. The existing tests simply have to keep passing. No new test is needed.